A restore of the data folder from a backup can be ruined by a second start of the program. While the first copy is still copying or about to swap folders, the second one's start-up check sees the restore's mark, takes it for a dead restore, and finishes or undoes it. A backup made in another data folder also brings its own key file, so books kept from the current folder stop opening afterwards. And the safety copy of the old folder, which holds every password and book, stays readable by other users. A running restore must be left alone, every book must open after a restore, and the safety copy must belong to its owner only.

Today `RestoreDataFolder` builds a side folder next to the data folder and copies the backup over it, replacing existing files. It writes a mark, renames the data folder to a `Recover_` safety name, renames the side folder into place, and then removes the mark. `FinishInterruptedRestore` runs at start-up. When it finds a mark it assumes the restore died and completes or rolls it back. Nothing lets it tell a dead restore from one that another process is running right now, so a second start during the copy or just before the swap works on a live restore and can leave a mixed folder.

The mark alone can't carry that difference. An age or a process id stored in it would be guesswork. So I take a lock on the data folder for the whole restore, however it ends, and the start-up check takes the same lock first. If the lock is busy, the restore returns a busy outcome naming the folder and touches nothing. The check returns a busy result with string 5330 and also touches nothing. A lock held by the process goes away when the process does, so a restore that really died is still found and finished. Both sides must lock exactly the same path. That is why I replace the hand-written symlink following and parent canonicalising in `placesOf` with the shared `sys::FolderOnDisk`, and split its result at the last slash. I still need to check that it handles a folder directly under the root the way the old code did, where the parent became empty. The lock leaves a hidden file beside the data folder that stays there, so tests that list the names beside the folder have to ignore it.

For keys: a backup from another data folder carries its own key file, which replaces the folder's key. The books the backup doesn't carry were made here under the old key. Before the copy I record the files directly in the data folder that have no counterpart in the backup. Only when the backup holds the data key file, I rekey those files inside the side folder, from the old key at the data folder to the new key in the side folder. All of this happens before the swap, so if it fails I can abandon with a rekey-failed status while the data folder is still untouched. The file that failed is reported under its name in the data folder, not in the side folder, because the side folder is deleted.

After the swap succeeds I make the safety copy and everything below it readable only by its owner, walking hidden and system entries too. Symlinks are skipped so that nothing outside the tree gets its permissions changed. The installer should do the same to an earlier data folder it finds, and the key-file reading is moving to a shared reader; both belong with this work.

To test the race, I add a hook that runs just before the first rename, settable from outside. It does nothing unless a test sets it. The progress callback already gives a pause point during the copy.

The test forks a child that restores and pauses before the swap or at the first copy step. The parent waits 10 to 200 ms, runs `FinishInterruptedRestore`, and expects a busy result with nothing beside the folder changed. It then lets the child go and expects the child to end as Restored with the whole backup in place. Further tests should probably cover a backup from another folder, where the kept books open with the new key, and check that the safety copy is owner-only.